Each tool that saves Cairo output handles the disk write its own way. The icon generator writes next to the target under a ".tmp" name and renames it. The level curve uses ".part". The contact sheet writes straight to the final path. The failure messages differ between them too. A failed or interrupted write can leave a half-written picture or a stray temporary file behind, depending on which tool ran. I want every Cairo-produced PNG and SVG saved the same careful way as the project's other generated files, with one consistent error message that names the file.

Today `writePng` renders the icon and hands `cairo_surface_write_to_png` a path ending in ".tmp". `writeSvg` opens `cairo_svg_surface_create` on the same kind of temporary name. Both then call `settle`, which renames the temporary over `path` on success, or removes it and prints "mediagen: cannot write …" with either Cairo's status text or the rename error. That logic is a hand-rolled copy of what the level curve does with ".part". The contact sheet doesn't do it at all. Meanwhile TGA, MP3 and replay-reference output are moving to `base::writeFileSafely`, so Cairo output is the odd one out.

I'll put the Cairo side in one shared header, `cairo_file.h`, in the `tools` namespace. `writePngFile` takes a surface, a path and an error string. `writeCairoOutput` takes a Cairo status, the collected bytes, the path and an error string. `appendToString` is a stream callback. For the SVG I render through `cairo_svg_surface_create_for_stream` into a `std::string`, so Cairo never touches the disk itself. The write then probably goes through the same safe-write path as everything else. I want this rather than keeping per-tool temporary files, because that is exactly what produces three different behaviours. `settle` shrinks to printing "mediagen: <path>: <error>" when the write fails, and the wording comes from the shared helper. The contact sheet and level curve switch to `writePngFile` in the same change, and their own messages disappear.

The edge cases are a failing Cairo status, a failed write after good encoding, and the SVG status, which is only meaningful after `cairo_surface_finish`. That ordering has to stay before the surface is destroyed. A test should check three things for a target that cannot be written, such as a read-only folder. The call returns false, any existing file keeps its old contents, and no ".tmp" or ".part" leftover appears. On success, the written PNG and SVG should match what Cairo produced.